The screen driver's test suites use inconsistent names. The X11 tests are grouped as X11Test, the text tests as TextTest and the path tests as PathsTest, while some window tests run under ScreenTest itself. In gtest output and --gtest_filter patterns these groups do not line up with the existing ScreenRect group. Every screen-driver suite should carry a clear name that groups the suites together, so filtering and reading results is straightforward.

Every suite here derives from the shared ScreenTest fixture, but the names differ: X11Test in this file, TextTest and PathsTest elsewhere, and the window and settings tests use ScreenTest directly. The ScreenRect tests already show the wanted style, a Screen prefix plus the topic. For the X11 tests I pick X11Display and not ScreenX11. The name says these tests need a live display, which sets them apart from the pure Cairo tests, so a filter such as X11Display.* either picks them out or leaves them out on a headless machine. The texts become ScreenText and the paths ScreenPaths. The window tests have no subclass, so an alias ScreenWindow for ScreenTest in the anonymous namespace gives them their own suite name without a new class.

Nothing changes in the bodies of SetUp, the helpers or the display lock. Only the fixture class name and the first argument of each TEST_F change, and the two must match or gtest will not compile. The death test LostConnectionDoesNotEndTheProgram re-runs under the new name, so I should check whether any script, CI filter or exclusion list still names X11Test, TextTest, PathsTest or ScreenTest.* and update it. No new test is needed. The check is that the same set of tests runs under the new suite names.